The schematic's symbol labels for dirt separators and per-generator expansion vessels are out of step with what the design now writes. Today the separator shows a long free-text name, and the individual-protection vessel carries two descriptive lines. Three cases have no symbols at all: a vessel with an intermediate vessel in front of it, a separator for each generator, and a generator whose individual vessel could not be designed. The symbol-image test should cover these cases with realistic worst-case article texts. That way every label is proven to fit its space and to sit in the upper block row.

The symbol-image test decides which texts each DXF symbol is filled with through `Felder`, and which block row it belongs to through `Block`. It then checks that the drawn label stays clear of the lines and that only absent items draw nothing. Right now `As.dxf` is filled with "SCHLAMMABSCHEIDER DN 65", and `Kseinabs.dxf` with two lines about a pre-switch vessel and a product name. The report side now takes the separator and vessel texts from the article database as short size codes like "SA 150" or "MAG 35", so these fixtures no longer match real output. The symbol library also gains `Kseinvb.dxf`, `Kseinfehlt.dxf` and `AsErz.dxf`, which the test does not yet know about.

I'll fill each field with the longest text of its kind that the article database can produce, because the point is to stress the free space. "SA 2500" goes into both separator symbols. "MAG 1000" goes into `Kseinabs.dxf`, which now has a single field. `Kseinvb.dxf` gets "VB 1000" and "MAG 1000". `Kseinfehlt.dxf` gets no fields. I am probably right that it only shows a fixed note, but I should check that against its DXF. All three new symbols sit beside the other per-generator extras, so they belong in the `oben` set and are placed in block 2.

The edge case is the empty-drawing assertion. Absent items like `As_NO.dxf` and `NoKappv.dxf` draw no lines, because their block's first symbol draws them. A vessel that could not be designed shows only its note, so `Kseinfehlt.dxf` must join that list. If I left it out, the test would falsely require line strokes from it. The test should then pin down three things for every symbol: no overlap messages, no label errors, and lines drawn exactly when the item is present.